Learners who cannot see the town plan have no way to know where the man is standing, which way he faces, or where each move button would send him. The town game needs a spoken-style description of the man's position that a screen reader can read out. Like the other games, which are also getting descriptions of their boards, scenes and figures, it must tell a no-entry road apart from the edge of the plan.

The town game already knows the junctions, the facings and which roads lead where. It uses that knowledge for moves and typed commands. Nothing turns the man's state into a sentence, though. I plan a ManDescription(junction, facing) function that names the junction and the facing, then gives "Turn left", "Go straight on" and "Turn right" in that order. Each one ends with the place it leads to. A one-way road against the man reads "no entry", and a missing road at the plan's edge reads "no street". It should reuse the same neighbour lookup the move buttons use, so the description can never disagree with what a press actually does. Computing the neighbours a second time risks drift.

For invalid input I want an empty string rather than a crash. That covers junction 0, junction 19, and a facing of 0, which stands outside the compass values. The test should pin down the tourist office (junction 13) facing north and facing south, to check that left and right swap correctly. It should also check the campsite facing east for "no entry" and the police station facing west for "no street", plus the out-of-range cases.